The demo recorder now starts on whatever port is free each time (tools/demo/run-app --demo-port 0). The stored demo device keeps the port from the first launch, so from the second launch on the app points at a port where nothing is listening. The demo device should follow the configured demo port at every launch. If no port is configured, it should keep the port it already has.

At launch, did_finish_launching inserts the demo device from settings only when it does not exist yet. It uses kDemoDeviceName, liveStreamType 3, and the port from kStorageDemoDevicePort. Once the row exists, nothing touches it again, so a later change to the port setting never reaches it. The user cannot edit the demo device, so its port can belong to the setting alone. On later launches where the setting is present, I'll walk ZTLocalDeviceInfoDao's rows. For each row with isDemo whose port differs, I'll rewrite the port and save it with updateLocalDeviceInfo, and log an error if the update fails. I prefer this to deleting and re-inserting the demo row, which could lose other fields or change its identity. When the setting is absent, I leave the row alone.

The test should launch once with port 6036, then again with 6040. It should check that there is still exactly one row and that its port is 6040, which proves the launch updated the row rather than adding a second one. Then it should remove the setting, launch again, and check that the row still holds 6040.